The Qt front end turns UTF-8 string views into QString in several ways. The window builder has a private helper for names and picture keys, spells the conversion out inline for font families, and also calls a shared converter for captions. The application entry point writes the fromUtf8 call out by hand for its name, desktop file name and locale. All these spots should use one shared conversion so the behaviour is the same everywhere and cannot drift apart. Nothing visible to the user should change.

In the window builder, string views reach Qt through three routes. ToFont calls QString::fromUtf8 with data and a size cast to qsizetype. A file-local Name helper does the same thing for object names and icon picture keys. Captions already go through ToQString. These routes do the same job, so the local helper and the inline call are duplicates of a conversion the project already shares. In main the same thing is spelled out three times, and there the size is passed without the qsizetype cast.

I will delete Name and change ToFont, the pixmap path in MakeControl, ApplyWindowProperties and BuildControls so they all call ToQString. Extending Name to cover fonts would just keep a second copy alive. ToQString is already used in this file, so it is probably declared in a header that is already included, but I should check that. main needs qt/qt_text.h added and ToQString called with its zentrova::ui qualifier. While I am there, the application name will come from identity::kName rather than app::kTitle. That is a real change in value source, so I need to confirm both hold the same text, or that kName is the one we want.

The thing to test is that nothing changes. Object names, icon resource paths like ":/icons/<picture>.png", font family and window title should come out exactly as before, including non-ASCII text such as Chinese captions and empty strings. A check that BuildControls still finds children by objectName, and that icon pixmaps load, would cover the main risks.